The row item tests reach into each row family's internal role table, the list of role entries carrying a field, id and name. They use it to pick role ids when filling rows and to check that a shared name means the same field in both families. That ties the tests to how each family stores its mapping, and it keeps that table public only so the tests can use it. I want each row kind to expose its roles through roleNames() alone. The tests should hold that contract, confirm that no kind exposes a public role table, and still prove that the delegate's role names mean the same thing in every family.

Today the tests lean on RowItem::roleTable() and RowItemBase::roleTable(), which return vectors of view::RowRole carrying field, id and name. fillDistinctly picks a table with a qobject_cast to RowItem and fills a row by looking each role's RowField up in a QMap of values. delegateRolesMeanTheSameInEveryFamily walks both tables pairwise, asserting that equal names map to equal fields, and collects those names in a QSet. It then requires every delegate-read name to be in both families' roleNames() and in that set, or in none of the three. The rows are held as view::RowFieldsItem, the type that setData and data were called through.

The problem is that the table shape, including RowField and RowRole, is each family's private business. roleNames() is the real contract, since it is what the model and the QML delegate see. A public roleTable() invites other code to depend on the table, and the tests are the main thing keeping it public. I want the tests to speak only in names and ids, so that the table can be made private or reshaped in other files without touching this one.

I key the fill values by role name bytes, a QHash<QByteArray, QVariant>, instead of by RowField. I then walk the row family's roleNames() and call setData with the id that family gives each name. The "which family" choice moves into one helper, familyNames, taking a const view::ListItem and choosing RowItem::roleNames() or RowItemBase::roleNames() with the same qobject_cast test as before. The comparison loop already repeats that logic inline, so it calls the helper too. Rows become std::unique_ptr<view::ListItem>, which assumes ListItem carries setData and data. That needs a check against its declaration. If RowFieldsItem loses its public face, the tests stop depending on it.

The pairwise field check goes away, because without the table there is no field to compare. I don't lose much: the behavioural half of the test already fills every kind alike by name and checks that each name the delegate reads shows the same value as the reference row. That is what "same meaning" really is, and it holds whatever ids differ. The table half shrinks to requiring that a read name is in both families or in neither. The QSet and QMap includes then go unused.

To pin the encapsulation, I add a detector, HasPublicRoleTable, built on PANEL_DETECT_MEMBER with T::roleTable(). Static asserts check that RowItem, RowItemBase and RowItem2 have none. These fail at compile time until the other files make roleTable private or remove it, so the header change must land together with this. RowItem2 is included because it may inherit from one of the others. Whether other kinds, such as RowItemPlain, need the same assert depends on their bases, and I still have to look at that.

One edge case: fillDistinctly now sets only names the family's roleNames() lists. A field reachable only through a table entry with no name would go unfilled, but such a role is invisible to the delegate anyway. A name missing from values is skipped, as before. In the comparison, idOf returns -1 for an absent name, data(-1) is invalid, and the loop skips it, the same fallback path as before.